When an MP4 whose moov never arrives is pushed into Mp4ToFlv, its bytes are held waiting for the moov and are never written out. The caller gets nothing back for that file, even though the documented fallback for a file that cannot be remuxed is to pass it on as it came. Callers need a way to say that the input has ended, so that a file still held then goes on unchanged with a reason given. The tests around this code also need tightening: some assertions check less than they seem to, and one fixture is malformed.

Today `push` holds every byte while `state_` is `State::seekingMovie`. Only the moov arriving or a refusal releases them. The converter cannot tell from one more chunk that no more will come, so a file that ends with no moov stays held and `out` stays empty. The fix is an end-of-input call, `finish(out)`, which the caller makes once. If the file is still seeking its movie, it refuses with "the file ended before its moov". I expect the existing refusal path to emit the held bytes first and to set `passThroughReason`, but I want to confirm that it does. In any other state, remuxing, done or already refused, `finish` does nothing. The header comment states this contract. I prefer this to a destructor-time flush or a size guess inside `push`, because only the caller knows where the input ends, and the output string has to be passed in.

The test helper `remux` should call `finish` after the last piece, so every table-driven case goes through the end-of-input path. The "moov comes first" test must not call it, because it deliberately stops one byte short and checks that the first two samples are already out. I want it to push one byte at a time rather than 5-byte pieces. That way it shows streaming works at the finest granularity, and not just when chunk edges happen to fall kindly.

While in the tests I am fixing what checks less than it seems. The ctts fixture gives an entry count of 1 but is followed by five numbers rather than whole (count, offset) pairs, so I am putting a count of 3 in front of three such pairs. The keyframe search concatenates a literal holding `\x00` with a `std::string`. The literal decays at that NUL, so the search only looks for the first two bytes plus the data; I am building the prefix with an explicit length of 5. The hostile stsz row claiming 0xffffffff entries becomes a million, probably so that it reaches the "more entries than it holds" check rather than some other limit. I still need to confirm that it does.

In the ffmpeg-backed test, the bound on tags produced before the whole file arrives should drop from more than 10 to more than 3. That still proves samples flow past the headers without depending on how many fit in the partial input. I also want a test of a moov-less file: with `finish`, it should come back byte for byte, with the "before its moov" reason.